The test helpers can only report how a forked child ended as an exit code, so a child killed by a signal just shows up as -1. They also offer no way to wait until a child has reached a known point. Tests that interrupt a running child, such as the MCP server now that it handles an interrupted subprocess, need two things. They must see the child's full wait status, including which signal ended it. They must also act only once the child says it is ready, rather than after a guessed sleep, so the tests are neither flaky nor slow.

Today `exitWithin10s` forks, runs the body, and polls `waitpid` with `WNOHANG` up to 1000 times at 10 ms intervals. If the child is still running after that, it kills it with `SIGKILL`, reaps it, and records "still running after 10 s" as a failure. It returns only `WEXITSTATUS` or -1, so the raw status is lost. Signal-termination tests probably need `WIFSIGNALED` and `WTERMSIG`. I will pull the polling out into a helper that takes the child and a `std::chrono::seconds` bound and returns the raw status, or -1 after the kill. `exitWithin10s` then becomes a thin wrapper that keeps its current behaviour. The loop will be driven by a `steady_clock` deadline instead of an iteration count, so slow `usleep` wakeups cannot stretch the bound. The failure message will use the bound's count. I keep -1 as the sentinel and check for it explicitly in the wrapper. Real wait statuses are never -1 in practice, and `WIFEXITED(-1)` is false anyway, but the explicit test reads clearly.

For readiness, the cheapest shared channel is a file the child writes one line into once it is set up. A second helper polls that path, reopening it every 10 ms, and accepts the content only when `getline` succeeds without reaching EOF. That means a newline was read, so a half-written line is never taken. It returns the line without the newline. After a minute it adds a failure and returns an empty string. The minute is deliberately generous: it only catches a child that never gets ready, and it should never pace a healthy run.

One edge case is that a child writing an empty line looks the same as a timeout. Callers should write something non-empty, such as a pid. The interrupted-subprocess tests still need a look. They should pin down that a child interrupted after signalling readiness ends through the signal, as the raw status shows, and that a child which never becomes ready fails the test instead of hanging it.